The home-page menu item always opens a fixed address baked into the build. A build given no address has nothing useful to open. Such builds should instead open the program's README, the installed one or the source tree's for a copy run from its build folder. When neither exists, the item should be disabled.

Today HomePage returns the QBNIVORA_HOME_PAGE string as a QString, and TBItem1Click wraps it in a QUrl and opens it. When the build defines that macro as empty, the item opens nothing. I want HomePage to return a QUrl directly. It returns the address when one is given, else a local-file URL for a README, else an empty QUrl, so the caller can both open it and tell when there is nothing. Returning a QUrl avoids encoding the file-versus-web choice as string conventions. The main window then disables TBItem1 when HomePage() is empty.

The README lookup goes into a separate static ReadmeFile(executableDir, sourceReadme). Taking paths as arguments lets a test fake the layout in a temporary folder. I build the installed location from the executable dir plus QBNIVORA_DOC_FROM_BIN, then fall back to the source README. Each candidate must actually be a file. Tests should cover the case where both exist (installed wins), the case where only the source copy exists, and the case where neither does (a stray README in bin doesn't count). A separate test should check that a build-folder run with no address yields the source README URL. The build also has to define the doc-from-bin and source-readme macros, and that still needs doing.